Receiving a .gpa archive today trusts each attachment blindly. A small archive can hold a compressed or padded attachment that unpacks far past the size its GuidePost declares, or that simply fills the disk. Receiving should stop such an attachment. If the disk runs low, it should tell the user plainly that space ran out and which attachment it was, and leave no partial files behind.

Right now the attachment extractor lambda in ReceiveWorker::receive only forwards to GuidePostArchive::ExtractEntry with the archive path, destination, index record and cipher key. Nothing limits how many bytes get written. The copy and inflate paths write every block they produce. So an entry declared as 10 bytes that inflates to 32 MiB is accepted, and a large entry keeps writing until the disk fails. When extraction fails, the engine only learns false, and the user gets a generic bad-archive outcome. I plan to give ExtractEntry a size limit. I pass the attachment's declared size, or -1 when it is 0, because the album writer leaves 0 meaning "not given". ExtractEntry then bounds writes by that limit and by a free-space reserve through FreeSpaceGuard. When the reserve is hit, it sets LastError to FileCreateFailed.

Back in the lambda, a false return alone can't tell a full disk from a broken entry. So I check LastError together with FreeSpaceGuard::low on the destination's folder. Only then do I throw ReceiveError with the spaceRanOut text, filled with the folder and the attachment name. Any other failure still returns false, and the engine reports BadArchive as before. ReceiveEngine::extractAttachments has to catch that exception, unlink the temp file, delete the attachments already extracted, and rethrow. A test should pin down three things. A declared-small entry fails with BadArchive naming [two.bin]. A tightened reserve yields FileCreateFailed with the space message, leaving the temp folder empty and no 受信 folder. After restoring the reserve, the same archive is received whole.